Hashing a whole file before serving it and again after it arrives is slow. Large transfers stall at both ends while the SHA-256 runs; a 1 GiB file holds things up for seconds. Because the hashing runs on the event loop, every other session stalls with it. The digest needs to be much faster, ideally using the processor's SHA support. The hex output must stay identical for any file size, and an unreadable or missing file must still raise the same kind of error.

Today sha256HexOfFile opens the file, feeds it to QCryptographicHash through addData(QIODevice*), and returns the hex of the result. It throws a P2pException with kOperationFailed if the file cannot be opened or the read fails. The call sits on the event loop at both ends of a transfer, so its speed is the cost. Qt's SHA-256 appears not to use hardware SHA instructions, and that is the likely reason a 1 GiB file takes seconds. Moving the work to a worker thread would mean restructuring the callers. The simpler fix is a faster digest: OpenSSL's EVP SHA-256 uses the CPU's SHA extensions where they exist.

I'll hold an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, so every throw path frees it. If creating or initialising the context fails, I throw kOperationFailed saying SHA-256 is not available. The file is read in 1 MiB blocks into one reused QByteArray. A negative read throws the same "Could not read" error as before, zero ends the loop, and each chunk goes to EVP_DigestUpdate. Finalising into an EVP_MAX_MD_SIZE buffer and hex-encoding the reported length keeps the lowercase hex format. The file will need the openssl/evp.h and <memory> includes, and the build must link libcrypto. That linking probably already happens elsewhere in the project, but it needs a check.

Blocking is where mistakes hide, so the test should compare against a plain SHA-256 of the bytes at sizes 0, 1, one below a block, exactly one block, one above, and a few blocks plus a remainder. It should also check that a missing file still throws P2pException. The benchmark's label should say what its timing now covers.